The issuer's VAT exemption reason is not kept between sessions today. Whatever reason the user sets is lost, and every restart goes back to the default text. It should be saved with the rest of the issuer's details in the registration settings and loaded again at start. Files that never had a reason must keep their usual keys. A reason the user clears should stay cleared and not come back. Also, after the bank account is loaded at start, the IBAN should match that account and not a stale value.

Right now `IssuerSettings::read` and `write` handle the party fields under the MisDatos section, from the person type through NIF, CONTACTO and MAIL, but nothing about an exemption reason. I add an `exemptionReason` member, read it from MOTIVOEXENCION, and hand it to the record in `loadIssuerAtStart` with `record.setExemptionReason`. I also need a separate `loadExemptionReason` entry point so a caller can refresh only the reason. If the file is missing, that function clears the reason on the record rather than leaving an old one in place.

Writing is the delicate part. If I always wrote the key, every existing file would gain an empty MOTIVOEXENCION on the next save. That changes a file the user never touched on this point. If I wrote it only when non-empty, a user who clears the reason would leave the old text on disk, and it would come back next time.

So I write the key when the reason is non-empty, or when the key already exists in the file. To find out whether it exists, I read it with a default of "\x01", which cannot be a real value, and compare. An emptied reason is then stored as empty, which means the default text. Whether empty really maps to the default on the record side still needs a look in `InvoiceRecord`.

In `loadIssuerAtStart`, after setting entity, office, control digits, account number and IBAN, I call `BankAccount::followAccount` so the IBAN follows the account just loaded. That needs the BankAccount include.

Tests should cover a save of a file without the key, which must leave no MOTIVOEXENCION. They should cover a reason that is set and then cleared, where the key stays with an empty value. They should also cover a round trip of a reason through read, and `loadExemptionReason` with a missing file.